The updater window today has no visible controls. The component runs the device link and the update worker, but it draws nothing and gives the user no way to act. The user cannot confirm or cancel an update, cannot see progress while the firmware is written, and cannot pick the language of the on-screen texts. We want a proper window with a progress bar, two action buttons (OK/Cancel-style), and a language selector that lists only the languages whose texts are actually available. Without these, the tool cannot be used by anyone who is not watching a debugger.

Right now MainComponent is a Component, AsyncUpdater, Thread and HidHandler. It has handleAsyncUpdate and updateScreen, but no paint or resized, and no child controls. The worker already writes a plain double progress value and keeps state such as firstRegionStarted and finished, so the data a UI needs is there. Nothing shows it, and nothing lets the user answer. What is missing is the view layer, plus a way for the user's confirmation to reach the worker. For that I add a startConfirmed byte next to the other worker state. It is a plain uint8, not atomic. The intent is probably that it is written from the message thread and read by the worker, and that access still needs a look.

I make the component itself a ComboBox::Listener and a Button::Listener instead of giving each control its own lambda. That matches how the class already acts as the HidHandler and keeps all the dispatch in buttonClicked and comboBoxChanged. The screen layout work goes in a separate source file in app/, apart from the worker file in update/: paint, resized, a GlyphArrangement for text blocks, composeRecoveryScreen, setControls per screen, and setButton with a right-hand-place option. Buttons, language handling and closeProgram go in another file. The controls are raw pointers owned by the component, to match the existing hid member. That means the destructor must delete them after stopWorker. It must also clear the desktop's default look-and-feel if it still points at langLookAndFeel, because that object dies with the component.

Edge cases: combo item ids are the language index plus one, so missing languages leave gaps. selectLanguageFromBox must map ids back rather than assume they run in a row. The initial selection is sent asynchronously, so the first text build happens after construction. The progress bar reads progress by reference, so it must be created after that member is set up. Tests should check that only available languages appear, that the chosen language survives, and that teardown leaves no dangling default look-and-feel.